The note decoder and the embedded-renote decoder each read the same set of shared fields: id, creation time, text, content warning, author, visibility, reactions, the viewer's own reaction and attached files. They are written out twice, line for line. Any new shared field, or any change to how one is validated, has to be made in both places, and the two can quietly drift apart. I want those shared fields decoded from a single place. Behaviour for both top-level notes and embedded renotes must stay exactly as it is today.

Right now decodeRenote and decodeNote each call requireObject, then fill id, createdAt, text, cw, user, visibility, reactions, myReaction and files with the same helpers, field names and path. decodeNote also reads replyId and renoteId and, when a "renote" key is present, decodes it with decodeRenote under a ".renote" suffix on the path. The only real difference is those three extra note fields. In decodeNote, reactions, myReaction and files happen to be read after the renote, but that ordering seems incidental.

MisskeyNote and MisskeyRenote are separate types that share field names. So I plan a small function template over the note-like type that does the requireObject check and fills every shared field. decodeRenote then just calls it. decodeNote calls it first and then adds reply, renote and the embedded renote. A common base struct would also work, but it means reshaping both types and checking every user of them, which is more than I need. A template keeps the types as they are and only needs the member names to match. If they ever diverge, the code stops compiling rather than silently skipping a field.

One thing does change: in decodeNote the reactions, myReaction and files fields are now read before the embedded renote is decoded. That changes which error surfaces first when both are malformed. The path strings in any error are unchanged. Tests should confirm that both decoders still fill every shared field, that a renote missing a required field like id or user still fails with the ".renote" path, and that a note with only optional fields absent still decodes. The error-ordering difference is probably worth a look if any test asserts on the first failure.